The back-side dialog can only be dismissed with a mouse click on it or its picture, name or credit areas. Pressing Escape or Enter does nothing. Keyboard users should be able to close it the same way they close other dialogs, without reaching for the mouse.

Right now the UiBackSideDialog constructor binds wxEVT_LEFT_DOWN on the dialog and its picture, name and credit windows so that a click calls close(). There is no key handling. The dialog probably has no OK or Cancel button, so the toolkit's default Escape and Enter behaviour never applies. The shared dialog code now has a static helper, UiDialog::closeWithKeys, which the UiDialog constructor already calls. Since this dialog works as a wxDialog, I can call that helper on *this at the end of the constructor and not write a second key handler here.

The helper passes the key on when the dialog has wxID_OK or wxID_CANCEL, when modifiers are held, or when Enter is pressed while a button has focus. Otherwise it calls EndModal if the dialog is modal, and Close if it is not. One thing still needs a look: whether close() does cleanup that a plain Close or EndModal would skip. A test should check that Escape and Enter each dismiss the dialog, and that Ctrl+Enter does not.